The `--ticks` command-line handling in this bench's `main` is hand-rolled and almost certainly repeated in other bench/test programs. Those copies can drift apart in usage text and exit codes. I want one shared behaviour for reading `--ticks N` and for answering `--help` or bad arguments, so every program acts the same.

Right now `main` walks `argv` itself. When it sees `--ticks` followed by a value, it parses the value with `strtoull` into `ticks`, which defaults to 1500. For anything else it prints "usage: %s [--ticks N]" and returns. The return is 0 when the argument was `--help` and 2 otherwise. A trailing `--ticks` with no value also lands in the usage branch and exits with 2. The same loop probably lives in sibling programs, much as `Quadrants` was copied between test files and is now moving into a shared pictures header.

I'll replace the loop with a call to a helper in the `tarvik::test` namespace, `ReadTicksOption`. It fills `ticks` and reports whether to continue, and on failure it gives the exit code through an out parameter. That is simpler than having the helper call `exit`, because `main` stays in control and the helper stays testable. The helper must keep the current behaviour: the 1500 default stays intact when there are no arguments, `--help` gives 0, an unknown argument or a missing value gives 2, and the usage line is unchanged. A test should pin down each of those cases. Other callers and the support header still need a look.